A school has no way to cut in over the bells with an emergency message, such as an evacuation alarm or a lockdown. The alarm is wanted from the main window and also from a script or a keyboard shortcut on the command line. When invoked from the command line, it should show no window and ask no question: a copy of the program that is already running plays it. Nothing may interrupt or restart it unbidden.

Today main has one early exit before any window exists: SheetCheck handles command-line checks with no window and no sound. After that it sets up the single-instance handling, builds the context and shows FormMain. An emergency trigger from a script has to work like the sheet check, with no window and no confirmation. It also has to reach the copy that is already running, because that copy owns the outputs. So I put a second early exit right after the sheet check. It builds the argument vector, asks emergencyclient::parse whether an emergency is wanted and, if so, returns emergencyclient::main. That runs before the malloc-arena tuning and before QApplication exists.

On the running side, the instance has to answer those requests. I register a handler through serveEmergency next to the existing instance handler. The EmergencyBroadcast it needs lives in DalingApp and only exists once FormMain is built. The handler therefore takes a getter over a QPointer that I fill in after show. A request that arrives earlier finds a null broadcast, and the handler must cope with that. Tests should check that parse recognises the emergency arguments and leaves ordinary arguments to the normal start.